When the other device turns protection off and on again, it re-encrypts the shared store under a new salt while keeping the same master password. Our side should keep merging changes from that file without needing a new password, and it should not stop syncing.

The existing test already covers one case: another writer saves the protected store with the same key, and we decode it and merge it. What happens when the store file is rewritten under a fresh salt is still open. Our watcher probably holds a ProtectionKey derived from the original salt. If the decode path reuses that derived key without checking the header's salt, a resalted file fails to decode, and merging silently stops. The fix is to re-derive the key from the known master password whenever the salt in the file differs from the one we hold. That beats asking the user again, because the password has not changed.

To pin this down, I extend the test. I create a new ProtectionKey from "master" with kLowestKdfLimits and assert that its salt differs from the old one. I append entry Y and write the store through encodeProtectedStore with the new key. Then I wait, via QTRY_COMPARE, for the merged signal count to reach 2. Last, I check the sorted vault titles, which should now include Y/Y next to the existing A, B, D and X.